Saving from a nurse station workstation is slower than it should be over the network, and we cannot say by how much or why. Each save sends many separate messages to the server, and nothing tells us how many, so a slow save cannot be compared before and after a fix. On PostgreSQL, larger list queries also sometimes stall while the server compiles them, and the rows they return don't repay that cost. I want the number of messages a save sends to be measurable and reducible, and those compile stalls to stop.

Every statement the connection sends goes through a few places: rawExec, the serverGone probe, execPostgres (which joins a statement's parts with semicolons and runs them in one exec), the two paths in runOnce (the unparameterised exec that also runs DDL, and the prepared one that binds values first), and the plain ROLLBACK in RollbackTrans. None of them keeps any count. Before callers can cut messages by batching locks, taking a counter and reading a count in one go, or setting columns inside the stock-card append instead of updating afterwards, they need a number to measure against. So I add one counter on the connection and raise it right before each exec. It counts what is sent, not what succeeds, because a failed statement still costs a trip. On PostgreSQL one exec is one message however many parts it joins. On SQLite it is simply one statement run. A save's cost is the difference in the counter across it. Reading server-side statistics would need an extension and would not be tied to this session, so I keep the count in the connection.

The stalls come from JIT. Once a plan's estimated cost passes the server's threshold, as a long list's part does, PostgreSQL compiles it for tens of milliseconds to save less than that on the rows we read. I turn it off in setUpPostgresSession, which only runs for PostgreSQL. I send it in the same rawExec as the client_min_messages setting, joined by a semicolon, so the session setup costs no extra trip. execPostgres already relies on the driver running several joined statements in one exec.

The header also gains a per-transaction set of rows the caller says it has already locked, so a locker can skip locking the same row again. The check only answers true while a transaction is open, but the set itself has to be emptied. I clear it in BeginTrans, so nothing remembered from an earlier transaction, whether committed or rolled back, carries into the next one.

Tests should check that the counter goes up by exactly one for a multi-part PostgreSQL statement and once per statement on SQLite. They should check that a failed exec is still counted, and that session setup sends both settings in one message and leaves jit off. They should also show that rows noted in one transaction are no longer held after a new BeginTrans.